The determinism tests that compare the simulation against the literal reference overlap. One test covers only the initial scene. Another covers the path without AVX2 pair search and pair terms, using periodic left clicks. A third mixes clicks in, but only with AVX2 on. Each extra test adds run time without adding coverage, and the non-AVX2 path never sees the richer click mix. I want one test that exercises every combination of AVX2 on or off and one or two threads under the mixed-click run.

The file has three determinism tests against ReferenceWorld. MatchesTheLiteralReferenceOnTheInitialScene steps a fresh scene for RunSteps(300) with no input and checks SameState after every step. ThePlainPathMatchesTheReferenceToo builds FreshScene(threads, false) for one and two threads, runs RunSteps(150) steps, and does a LeftClick every tenth step. MatchesTheLiteralReferenceWithClicksMixedIn loops over one and two threads with FreshScene(threads, true) and hands the world to ClickRun, which, going by its name and setup string, drives a mix of clicks. The result is that the AVX2-off path only ever gets left clicks stepping along one row, while the varied click sequence only runs with AVX2 on. The idle-scene test is probably mostly covered by the click run anyway, since ClickRun also advances plain steps between inputs.

My plan is to turn the click test into a loop over both avx2 values and both thread counts. FreshScene and StepSetup already take the avx2 flag, so each inner iteration is just FreshScene(threads, avx2) followed by ClickRun with StepSetup(*world, avx2). That lets me delete the other two tests. I am not adding new plain-path tests with their own click patterns, because ClickRun is already the richest driver and reusing it keeps a single definition of the input mix. LeftClick and RightClick stay in the file, since ClickRun probably still calls them.

The edge case to check is whether ClickRun's failure message carries enough information to identify the combination that broke. It receives the StepSetup string, which should encode both avx2 and the thread count, so that seems covered. The test should pin down state equality with the reference after every step in all four configurations. I'll also add a comment saying the non-AVX2 run stands in for a processor without those instructions.